Opening a song file fails as a whole when any one of its tracks has no singer event at clock 0. This happens with files from other writers, or from saves that did not give every track a singer, and the user only gets the generic invalid-file refusal. Such a track should instead get the default singer of the language it sings first at its start, or the first language when that cannot be told. The file should then open, with its other tracks unchanged, and one warning should say a default singer was put in. If no singer can be given, the file is still refused.

Today CheckSinger walks the singer events that sit at position 0 and takes the language of the last one. If there are none, language stays -1, the later check against 0 and 1 fails, and kWarnInvalidFile is set, so one bare track sinks the whole file. The file itself is usable. Only the start singer is missing, and the reader can supply it from the database rather than refuse.

I'll keep the event that ended the scan in the loop variable, and set a flag in the loop, so that after the loop I know whether the track had a start singer. If it had none and that event is a singer, its language is the best guess for the track, but only when it is 1 (English). Anything else, including a track with no events at all, falls back to 0. A new helper then looks up the default singer variation for that language, builds the icon through CreateSingerIcon with the low byte of the variation (or 0 when there is none), attaches it, and inserts it at clock 0 through a CCsqEventSinger view. It returns the language of the icon it actually made, because substitution can give another language, and the normal 0/1 check still runs on that value. Every failure path detaches or deletes the icon and returns -1, and CheckSinger turns that into kWarnInvalidFile, so behaviour never gets worse than today. Done this way, the existing singer attach path and its warnings stay as they are.

The new warning needs its own bit and a text in ReportWarnings' table, shown as an icon warning next to the missing-singer one. It is once per file, not per track, since the bit is ORed. In OpenImage I clear that bit when OpenParsed returns no sequence, because telling the user a singer was added to a file that is refused anyway is just noise. The save side and the edit track's handling of the initial language change elsewhere. They are what stop new files from reaching this state, but reading must still cope with old files.

Tests should drop the clock-0 singers from tracks of a rich song, save it, and reopen it. Cases to cover are a Japanese track and an English track whose singers come later, two bare tracks at once, and a track stripped of all events. For each, the reopened track should start with one singer of the expected language, the untouched tracks should describe the same as before, and exactly the one new message should appear.